The waiting-room admission policy in ServerFace is tangled into onAccepted. That includes refusing when the room is empty and evicting the oldest waiting connection, preferring one from the crowding address, and enforcing the per-address cap. Because of this, the policy can't be reused or tested on its own. Move it into the waiting room itself, now under network, so other acceptors can share it.

Today onAccepted checks connectionCount() against limits_.maxConnections. If the room is empty it logs a refusal and closes the fd. Otherwise it calls evict(address, room_.countFrom(address) > 0), and evict picks the key itself via oldestFrom or oldest. It then evicts again when countFrom(address) reaches maxWaitingPerAddress. All of the decision logic sits in the server, mixed with socket handling. I'll move the decision into WaitingRoom, which knows its own entries. It takes the open count, the limits and a close callback, and returns false when the open count has reached the limit and there is nothing to evict. evict then receives the chosen key instead of computing it, and keeps the sameAddress flag for logging.

I'll keep the callback approach rather than having the room close connections itself, because the room only holds keys. Ordering matters: after the first close, countFrom must be re-read, so a close from the same address can satisfy the per-address cap. The header path moves to network, so every includer needs updating. Tests should cover three cases. First, refusal when the room is full and empty. Second, the same-address preference. Third, the double eviction when both limits are hit.